On displays that report only their native resolution, such as many laptop panels and some drivers, the full-screen mode list offers just that one size. The program is laid out for 800×600 and 1024×768, so players cannot pick those sizes there. Full screen should offer them whenever they fit within the desktop, without listing any size twice. Separately, shutting down the window system should release all of SDL, not only video, so nothing is left initialised when the process ends.

Today Modes walks SDL_GetNumDisplayModes(0) for display 0 and turns each mode into a DisplayMode. It drops any entry whose width, height and refresh rate match one already collected. So the result is exactly what the driver reports, and a display that lists only its native mode yields a single choice. Full screen can run on the desktop's own mode with the back buffer scaled, so 800×600 and 1024×768 are usable even when the display does not list them. I still need to check that the full-screen path really takes the desktop-mode-plus-scaling route for such a size instead of asking the driver for an exact mode switch.

I'll move the dedup into a small local helper and use it for the enumerated modes and the extra ones alike. After enumeration I take Desktop(). For each of the two sizes, I add it at the desktop's refresh rate only if no listed mode already has that width and height, whatever its refresh rate, and only if it fits: width at most the desktop width and height at most the desktop height. This keeps real driver modes and their refresh rates whenever they exist, and it never offers a size larger than the screen. A desktop below 800×600 gets nothing extra.

In the destructor, SDL_QuitSubSystem(SDL_INIT_VIDEO) becomes SDL_Quit(), probably because other subsystems may have been brought up along the way and should be torn down too. Tests should check three cases: a native-only display gains both sizes at the desktop refresh, a display that already lists them gains no duplicates, and sizes larger than the desktop are left out.